The text decoder hard-codes the Jet 4 compressed-text marker as the bytes 0xFF 0xFE, its size as 2, and the little-endian UTF-16 unit read as a shift-and-or. The same facts are spelled out again in the writer and the catalog, so the reader and writer can drift apart without anyone noticing. The decoder should take the marker and its length, and its little-endian 16-bit reads, from the shared definitions of the file format, the same ones the writer uses. Decoded text must come out exactly as it does today.

Right now isCompressed checks for at least two bytes with 0xFF then 0xFE. decodeCompressed starts scanning at offset 2. maxChars subtracts 2 for compressed values. decodePlain, off its memcpy path, and decodeCompressed both build each two-byte character as bytes[i] | bytes[i+1] << 8. Every one of these but the character assembly is a format fact that the shared layout header now names as CompressedTextMark, a two-byte std::array documented as the prefix of a compressed Jet 4 text value. The row encoder's comment already refers to "the mark", and the catalog now uses loadU32 and loadU16 instead of its own byte loop. So the decoder is the remaining place with private copies.

I'll include the layout header and the little_endian helpers. isCompressed will compare the first CompressedTextMark.size() bytes with std::equal after a size check, so the test doesn't assume the mark is two bytes. The start offset in decodeCompressed and the subtraction in maxChars both become CompressedTextMark.size(). The manual character assembly becomes loadU16 on the span at the byte offset. I'm deliberately not touching the memcpy fast path in decodePlain. It only applies when the host layout allows a direct copy, and it stays a bulk copy.

Edge cases. An input shorter than the mark must still count as uncompressed, which the size guard handles before std::equal. In decodeCompressed, the i + 1 >= bytes.size() break has to stay in front of loadU16, so a trailing odd byte is still dropped rather than read past the end. I'm assuming loadU16 reads little-endian at the given offset, the same as the old expression; I should confirm that in little_endian.h. Tests should pin down that output is unchanged: compressed text including 0x00 toggles into two-byte runs, an odd trailing byte, a lone FF or FF FE with nothing after, plain UTF-16 with surrogate pairs, and maxChars for both forms.